The store-writer test helper cannot currently be used to test what happens when the link to the server breaks and comes back. Its rounds run back to back, so a test has no time to cut the connection partway through a run. It also gives no sign of when the server stopped answering or started answering again, and the server's own notices can leak onto the output. I want the rounds spread out over a configurable pause, a clear line on standard error each time reachability changes, and no stray server notices.

Today handInRounds opens the hand-in queue beside STORE_FILE and starts a HandInSender. It then loops over the rounds, adding a record each time, printing OK or FAIL, and calling sender.wake(). At the end it waits for the queue to empty. The loop never pauses, so a short run is finished before a test can stop or restart the server. Nothing tells the test when the sender lost or regained the server. The sender already emits reachableChanged(bool, QString), and nothing in this program listens to it.

I'll connect that signal to a lambda that writes "store-writer: the server answers" or "store-writer: the server does not answer: " plus the reason to stderr. I'm using stderr so stdout keeps only the OK/FAIL lines that tests parse. The connection is Qt::DirectConnection because the main thread sits in a blocking loop with no event loop running, so a queued slot would never run. The lambda does nothing but fprintf, which I believe is fine to call from the sender's thread.

For pacing I'll read STORE_WRITER_PAUSE_MS with qEnvironmentVariableIntValue. After each wake I'll QThread::msleep for that long, but only when the value is positive, so an unset, zero or invalid value keeps today's back-to-back behaviour. Separately, PgConnection will install a no-op notice processor so that libpq's "terminating connection" notices don't land on stderr and muddle the reachability lines. A test should stop the server mid-run with a pause set, then check that both messages appear in order, that the ids printed as OK are on the server at the end, and that the exit code is 0.